The event handlers turn each argument table into a Python validator list by hand every time they validate a struct, and look up each context class by name through the module at every use. The entry helper accepts any Python handle as its table, so nothing stops a call site from passing the wrong object. Handlers should hand their argument tables over as they are and resolve context classes in one uniform way. Validation, refusals, duplicate-id reports and the contexts that get built must behave exactly as before. This removes repeated per-event work and makes misuse harder.

Every handler here opens the same way. It checks the incoming struct against an ArgTable and then fetches the client's current context. Today each call site converts the table with `.list()` before passing it to `validate_struct` or to `enter`, and `enter` takes its table as a bare `py::handle`. So the type only says "some Python object", and every event builds a fresh validator list. The same applies to context classes. `is_kind`, `refuse`, the duplicate-subtest report, the `Verrick` parent check and the `Thessik` common-tag check each call `module_attr(g_mod, name)` directly.

I want the ArgTable to be what crosses these boundaries. `enter` will take `const ArgTable&`, and every call site will pass the table itself: `kClient`, `kStartSection`, `kStartSubsection`, `kStartStep`, a `Family`'s `f.table`, and the table parameters of `stop_kind`, `open_common` and `stop_common`. `validate_struct` then has to accept an ArgTable directly. I still need to check whether that overload exists or has to be written alongside this, and that it validates exactly what the list form did. That means mandatory and optional keys and the same type checks, raising the same errors on a bad struct. The header comment on `enter` drops "(a validator list)" because the signature now says what the table is.

For class lookup I route everything through one `bound(kind)` helper instead of `module_attr(g_mod, kind)` scattered around. I prefer one named entry point to keeping the direct module lookups. A single place can later cache the bound classes, and the handlers read more plainly. What matters is that `bound` yields the very same class object the module attribute does. `is_kind` relies on `isinstance`, and the `received_ctx` passed to `_handle_invalid_request` and `_error_msg` is compared and printed by the policy. Any difference there would change refusal behaviour. `bound("TestSuite")()` must still construct a real suite, and `bound("Verrick").attr("valid_parents")` and `bound("Thessik").attr("common_section_tags")` must still read the class-level attributes.

I am not changing control flow. `stop_kind` still calls `set_result` only when the struct carries `result`. `stop_quorra` still forwards a carried result to the step's own record without counting it. A known subtest is still only reported, while a duplicate case is refused. `open_common` still writes `sectionid` after validation and before the context lookup. The section-stop check on `tag` stays as it is, including the AttributeError when there is no context.

On lifetimes, passing the table by reference removes the temporary list object. The old code was sound because the temporary outlived the full call. The reference form simply has nothing to outlive. The `Family` constants hold their table as a member, so `f.table` binds to a static object. One edge case is an identity check like `&f == &kCase`, which is unaffected. Another is any remaining caller of `enter` elsewhere that still passes `.list()`. With the new signature that will no longer compile, which is useful because it finds every site I missed.

Tests should pin that a struct missing a mandatory key, or carrying a wrong type, fails the same way for a start, a stop and a common section. They should check that a refusal's `received_ctx` is the expected class, for example a `Quorra` start under a common section, or a `Verrick` under a section whose tag is not in `valid_parents`. A duplicate subtest must still produce only a `duplicate_id` message with the subtest class, and a duplicate case must still be refused. `start_testsuite` must still create and start a `TestSuite` instance.